An attribute (xattr) record in a volume's filesystem tree that fails to parse is silently skipped today. A damaged record can therefore hide an attribute from a file's details. For a compressed file it can lose the decmpfs attribute, so the file reads as if it were uncompressed, with no sign of trouble. An unparseable attribute record should be an error wherever the attributes are needed, in the same way a bad directory record already is. Directory listings should still show the entry. The damage-fixture tooling also needs a way to produce this kind of damage so the behaviour can be tested.

Right now `ApfsVolume::read_xattr_records` loops over the raw records and only pushes the ones where `XattrRecord::parse` succeeds. Failures are dropped without a word. For `stat`, that means a missing attribute. For a compressed file it is worse: without its decmpfs attribute the file is probably treated as plain and read as its raw stream. I'll make the loop fail through `VANDREL_TRY`, so the first bad record returns its parse error. I'll also note in the header that these records are never left out. Tolerating bad records and flagging them somewhere else would keep a hole that callers could ignore, and directory records are already handled strictly.

To test this I need a mutation that makes an attribute record unparseable but leaves the tree well-formed. The new `xattr_short_record` uses `change_leaf` to find the first non-fixed leaf slot whose record type is 4 (xattr). It locates that slot's TOC entry, which starts at 56 plus the table offset read at byte 0x28, with 8 bytes per entry. It sets the value length at offset 6 of that entry to 2. Two bytes can't hold the flags and length fields, so parse rejects the record, while keys and ordering stay intact. The kind has to be added to `kKinds` and dispatched in `mutate_image`, and it needs a line in the fixture docs.

Tests should cover several things. The fixture test should check that exactly one block changes and that it is resealed. The kind should be added to the intact-or-error sweep. A focused test should check that on a plain file, `stat` fails with "j_xattr record too short" while `read_file_all` still matches the intact volume. On a compressed file, the read must fail with the same error. In both cases `list_dir` should still list the entry, with the compressed one marked unreadable.